The memory measurement can only send a single walk command to the watched program. Each "walked N" reply reports only that command's count, so a driver that sends several walk commands cannot tell their completions apart. It cannot run a few settling cycles first and then measure growth over the later cycles. Each reply should report the total number of cycles walked so far.

Right now the watcher keeps `walking_`. Each walk command overwrites it with the requested count, and the `walked()` slot reports "walked " followed by that value. If the driver sends "walk 4" and then "walk N", the first reply reads "walked 4". A later walk of the same size would produce an identical line, and a driver waiting for a particular event string could match an older one. I want the measurement driver to walk a few settling cycles, take a memory reading, then walk the main cycles and compare against that reading. For that, each reply has to be unique and predictable, so I turn the counter into a running total, `walked_`, that grows by each requested count. The slot then reports that total.

The driver also has to change. It probably counts the first walk as one and adds each count it sends, then waits for the matching total. The header comment should describe T as the cycles walked so far. A test should send two walk commands and check that the replies are the first count and then the sum of both.